Inclusions with very high salt contents, from about x 0.93 up, are not handled reliably. Different parts of the volume code disagree on when water has a volume at the mixture's scaled temperature. Some count a temperature exactly at the triple point, others do not, and some treat a scaled temperature without a value as usable. For the same state, a liquid volume can then be taken at one temperature while its pressure slope is taken at another, or comes out from an undefined temperature. There should be one consistent rule, so that volumes, slopes and limit points agree and salt-rich inclusions get sensible results.

Today `waterVolumeOfMixture` picks the water temperature with `Tv >= kWaterTriplePoint ? Tv : T`. `uncorrectedLiquidSlope`, by contrast, sets `scaled = !(Tv < kWaterTriplePoint)` and uses Tv when that holds. The two agree for ordinary numbers but not for a NaN Tv. The volume comparison is false, so the volume is taken at T. The slope's negated comparison is true, so it treats the state as scaled and evaluates the Haar derivatives at Tw = NaN. The volume and its slope therefore describe different water states. Elsewhere the limit code tests `Tv > kWaterTriplePoint` strictly, a third variant, so a Tv exactly at the triple point is handled differently there again.

I want a single predicate in the header, next to `Temperature_Modified`, that states when water has a volume at Tv: at or above the triple point. A NaN Tv fails it. In this file I route the choice of temperature through one small helper built on that predicate, and both the volume and the slope use it. For the slope I return NaN when Tv is NaN instead of falling back to the T isotherm. A composition outside the model has a volume taken at T, but that volume has no slope in Tv, and a slope quietly computed at T would look valid to a caller doing Newton steps on pressure. The existing NaN for a non-positive dP/dc stays as it is.

Outside this file, the low bubble point in `Volume_Limits` should use the same predicate. `CriticalVolume` can then use `uncorrectedLiquidVolume` instead of its own scaled-volume helper. The high-salinity intersection search also needs a look: from about x 0.93 the vapour-halite temperature comes back as 0, so its lower bracket needs a sensible start, probably the triple point of water. Any other direct comparisons of Tv against `kWaterTriplePoint` probably need to move to the predicate as well.

A test should show that salt-rich inclusions, at x values such as 0.93, 0.95, 0.978 and 0.99, cross the SLV curve once, with and without the quartz correction. The found phase fraction should fill the inclusion's volume and reproduce x. For this file, a check that the slope is NaN for a NaN Tv would pin the new behaviour.